The level progress only counts medals correctly, and only refuses levels won with a gameplay cheat on, once the level selection screen has been built. Before that, and in any program whose start-up never builds a real level selection, the answers about completed levels and gold, silver and bronze times can come out wrong, including for progress loaded from the active profile. Start-up itself should make the progress count medals against the level catalogue's time limits and ignore cheated wins, from before the profile's progress loads until shutdown. A test should hold this in place.

Right now the progress depends on outside answers for two questions: which medal a finishing time earns on a given level, and whether the current win counts at all given the cheats. As far as I can tell, these answers only get wired in when the level selection screen is made. So in every start-up that has not yet reached that screen, or that stands something else in for it, the progress has nothing to ask. I still need to check what it falls back to in that case, but it cannot be counting medals by the catalogue's limits.

I want start-up to own this instead of the screen. The start-up routine already loads the active profile and its level progress, and the queries have to be in place before that load so the loaded progress is judged correctly. They go in right before the profile step and come out in shutdown, after the loading-message drawer is cleared and before the singletons are deleted. The medal query asks the level definitions for the medal type, and the counts query asks the cheats whether the level may count. If no cheats object exists, the win counts. Leaving this to whichever screen happens to be made first is the very dependency that breaks.

The test belongs with the existing start-up tests, under a plain program-test fixture. It first asserts that the manager has no real LevelSelect child, because the test start-up puts an empty window there. That way everything the progress reports comes from start-up alone. It needs at least three single-player levels. The first gets a gold time and the second a silver time. The third gets a gold time while invincibility is on, and the cheat is turned off again right after so it cannot leak into other tests. The catalogue times are in seconds and the progress wants milliseconds, so each is multiplied by 1000. After recalculating the completion stats, the cheated level must not be complete. Two levels count as timed completions, both earn bronze and silver, and only one earns gold.

I'll also update the file's leading comment to mention the progress, and add the headers the test needs in sorted order.